When the user switches language, the main window's status line keeps its old text in the previous language until something else replaces it. Status messages should follow a language switch just as menus and labels already do, so the window never shows mixed languages.

Today `showStatus` takes a finished `QString` and sets it on `status_`. `retranslate()` rebuilds the badge, the media table headers and the project view, but it cannot rebuild the status text, because all that survives is the translated string. The words it came from are gone. So after a language switch the status stays in the old language.

I plan to add an overload of `showStatus` that takes a `std::function<QString()>` producing the text. The window keeps that function in `statusText_` and calls it again in `retranslate()`. A stored key alone would not cover messages built with `.arg()` from a path or a count; a closure covers both. The plain `QString` overload must clear `statusText_`, otherwise a later switch would bring back an older message over a fixed one. A null function should show empty text. Callers whose messages come from `ht()` still need a look to move them to the new form. A test should set a message through the function, switch language, and check the new text. It should also check that a plain-string message set afterwards stays unchanged on a switch.